The end-to-end show watcher reports which windows the program under test showed, but not when it showed them. Tests that need to check the order or timing of windows appearing (for example, a box before a form) can't tell when each show happened. Record and expose each show's time.

Right now ShowWatch::Record stores only the handle, whether the window is top-level, and its class and title. The hook posts ShownMessage or ShownControlMessage, and WindowProc turns that into a record with no time attached. So a test can ask WasShown but cannot ask when. I'll add a tick field to ShownWindow and pass it into Record. For the value I'll use GetMessageTime rather than GetTickCount at recording time, because the message is posted as the window is shown, so its time is closer to the real show than whenever the watcher thread gets to it. I'll also add a ShownAt query.

One catch: a test can see the window visible slightly before the posted show reaches the watcher. So ShownAt has to wait through WaitUntil until the show turns up in AllShown. If it never comes, it fails the test and returns 0. That needs Wait.h included. A test should confirm ShownAt returns a nonzero tick for a shown window and that the ticks keep the order of the shows.